The keyword document still exposes its keyword list as a public member, and its open/save result uses old MFC-style Hungarian field names. Callers and tests should read keywords through an accessor and use a plainly named result type in the keywords namespace. That way the document's internals stay private and naming stays consistent.

Today the round-trip test reads m_doc.m_arrKeywords directly and takes CDocFileResult from OnOpenDocument and OnSaveDocument, reporting strErrorText. The batch code, the benchmark and the other doc tests all do the same. Other code reaches straight into the document's vector, so the document cannot guard its own state. Tests that need to seed keywords probably go through a small test-support helper rather than assign the member. The result type moves into the keywords namespace as DocFileResult, with ok and errorText fields. The window's view probably moves toward a keyword model rather than the document. That is why the IKeywordRows comment needs rewording.

In this test the change is only in names. It opens bytes, compares GetKeywords() and GetEncoding() against the parameters, saves, and checks the saved bytes and that the encoding is unchanged. The bool conversion of the result must still work for ASSERT_TRUE, and errorText must stream into the failure message as strErrorText did. Every other caller of these names has to move at the same time, or the build breaks.